The keyboard focus states repeat the same key binding code. The "back" binding, which goes back in the app's history when that is possible, is written out in full in both the body navigation state and the sidebar navigation state. The "focus search" binding, which moves the keyboard into the search field when "/" is released, is written out in both the body and queue navigation states. Each should be defined once and shared, so the states cannot drift apart when one copy is edited. The keys must behave exactly as they do now.

Today BodyNavState and SidebarNavState each build a KeyboardAction::back binding from identical inline lambdas. The lambda checks m.appState().canBack(), calls back() if that holds, and returns nullptr, so focus does not change. BodyNavState and QueueNavState each build a KeyboardAction::focus_search binding that calls m.focusSearch(), returns nullptr, and is passed kUp so it fires on key release rather than press. Nothing is wrong with the behaviour. The problem is that these copies can diverge. The one most likely to go missing is the kUp argument, and losing it would quietly change when "/" fires in just one state.

I'll add two small factory functions to the anonymous namespace beside moveTab: focusSearchBinding(FocusManagerState&) and backBinding(FocusManagerState&). Each returns the std::shared_ptr<KeyBinding> that bind() produces. Each constructor's initializer list then calls them instead of spelling out the lambda. The lambdas capture the manager by reference exactly as before. The manager owns the states, so the reference lives as long as the bindings do. The helper I'm writing takes only the manager, while some of the surrounding bindings also capture this. I'm not factoring the other lookalike bindings, such as show_item_dialog. Those differ between states in which items and which index they use, so sharing them would mean adding parameters for little gain.

Keeping the helpers file-local fits, since only these focus states use them. Putting them on FocusManagerState or a base class would spread a purely local tidy-up into other headers. The comment on the focus-search helper records the release-triggered detail so a reader sees why kUp is there.

Nothing else in the file needs to change. The order of entries in each keyBindings vector stays the same, so any lookup that depends on order is unaffected. Existing keyboard tests should keep passing unchanged. If I add a test, it should pin down that "/" moves focus to search on release, not press, in both the body and queue states, and that back is a no-op when canBack() is false.